Press handling for reserves and stock still compares parameter values against bare numbers: -14 for CoveredReserveSendable and 6 for PassCountingStyle. Readers can't tell what those codes mean. They should read as named catalogue meanings, matching how other parameter codes are documented, with behaviour unchanged.

In pressRules, the Reserve case returns PressAnswer::Nothing when hit.card < 1 or when CoveredReserveSendable equals -14. In pressStock, a redeal runs when passStyle > 0 and the stock is empty, or when passStyle equals 6. The pyramid stock press repeats that same 6 test. The catalogue already gives a named constant to CoveredReserveSendable's -11 (kCoveredReserveCardsPlay), and its comment claims that is the only meaningful value. That is wrong, because -14 means no reserve card ever lifts.

I'll add kReserveCardsNeverLift = -14 beside -11 and fix the comment to say there are two meaningful values. I'll use kEveryPressCountsAPass for passStyle 6, which probably needs adding to the catalogue as well, and apply it in both stock-press sites so they can't drift apart. This is a pure rename with no change in behaviour. A test should pin three things: a reserve press under -14 gives Nothing, and with passStyle 6 both the pyramid and the ordinary stock press redeal even when the stock is not empty.